A view window reopens at whatever size and place it was left, even when that is a sliver too small to work in or lies largely off the work area. Such a window should reopen maximized instead. Separately, note, browser and bibliography windows opened over a maximized Tree View should open at a readable size, centred and active, while the view underneath stays maximized.

Today the restore helper reads the saved geometry from the program settings. It shows the window normally whenever that geometry is non-empty and restoreGeometry accepts it, and only maximizes otherwise. Nothing checks whether the restored frame still makes sense for the current work area. A window left at a tiny size, or one whose saved rectangle now falls outside a smaller viewport, comes back unusable. I'll add a check on the part of the window that falls inside the viewport. It must be at least 640 by 400, or the whole area if the area is smaller than that. Anything less means I maximize. Using the intersected size, not the raw size, also covers a window that lies mostly off-screen.

For child windows, the area's default maximizes a window on activation when the active one is maximized, which hides the view. Turning that option off and centralizing the sizing in one showReadable helper replaces two copies of centring code. It raises the size to at least two thirds of the area and clamps it to the whole area. The test must pin the main window's size, because the threshold depends on the viewport. Then 700×450 is kept and 519×218 reopens maximized.